The road tests record sixteen channels and read the recordings back, but nothing checks that a recording plays back in a player window. A test is wanted that plays channel 0's main recording on the headless display with the null sound device, under the virtual clock. It should cover pace, key frames backwards, steps, a seek and snapshots, because the playback path is otherwise unexercised.

Right now the road test file records channels and checks that recordings read back whole and identically across runs, but it never plays anything. The demo is getting a playback step built around a shared PlayBack helper, which fills a PlaybackFindings. The test should drive that same helper rather than repeat the player logic, so the test and the demo can't drift apart. I set ZORV_DISPLAY to headless and ZORV_SOUND to null so no real window or audio device is needed. I record one channel for 10 (RecordRoad(folder, 1, 10)) and assert two streams come back, main and sub. Then I play streams[0] inside a RoadClock(false) scope, so the virtual clock runs only while playback runs.

PlayBack does its own checks and returns false with an error message, and I print that message on failure. Outside the scope I pin down the findings. The pictures shown in one second at normal speed should be 25. No picture may be shown that the recording lacks. The BMP snapshot must match the shown picture's pixels exactly. The JPEG snapshot must read back at a PSNR of at least 30 dB. The test also needs the playback_check.h include.